Saving an entry to LDIF with "read missing attributes" keeps the event loop running while it waits for attribute reads. If the tree window is closed, or its data source closes during that wait, the export crashes or misbehaves. The export should stop cleanly, and entries that were deleted meanwhile should still be freed properly.

Today OnSaveToLdif sets m_bExporting, runs CLdifExport, then clears the flag and hands each deferred entry to Source()->RetireEntry. The exporter's wait loop calls processEvents, and that lets painting and timers run. If the pane is destroyed during that wait, the code after Run touches a dead `this`. If the source is closed or replaced, Source() either returns null, so the deferred entries leak, or returns a different source that never owned them. First, ReadMissingAttributes has to report this case. I'm changing it to return BOOL, checking after each wait round through a QPointer to the tree pane and a comparison of the current data source with the one the read started on. Run then stops early when that check fails.

In the view I'm guarding `this` with a QPointer and returning at once if it died. That probably leaves the deferred entries to whatever teardown destroys the view, which still needs a look. I'm also recording the source from before the export. Deferred entries are retired only when the same source is still open. Otherwise I delete them directly, because a closed source has no worker left that could still reach them. A test should close the window mid-read and then swap the source mid-read, checking that nothing crashes and that the deferred entries are released in both cases.